The whiteboard API tests wait on network replies with hard-coded timeouts: 10 seconds for ordinary requests and 20 seconds for uploads. Other test files use their own numbers. On a slow or loaded machine these fixed waits can be too short and make tests flaky. The tests should use one shared, tunable wait instead.

Today TestWhiteboardApi::send waits up to 10000 ms on the reply's finished signal, and TestWhiteboardApi::upload waits up to 20000 ms. After the wait each one reads the status attribute and body anyway. If the timeout runs out on a slow machine, the test sees a status of 0 or a partial body, which reads like a server bug. The other test helpers have the same problem with their own values of 5000 and 10000. The project already has kdtest::kStateWaitMs in statewait.h for waiting on state. Reusing it gives one place to tune waits for every suite, which is better than inventing a new per-file constant.

I replace both literals with kdtest::kStateWaitMs. I still need to check that this file includes statewait.h, directly or through a shared header. The upload used a longer budget than the plain send. So I should confirm that kStateWaitMs is at least as generous as 20000 ms, or that uploads in these tests are small enough for it. The behaviour on a reply that is already finished stays the same. No new test is needed, because the existing whiteboard tests should pass as before.